When the events listener restarts and one of its queries (the account's own events or the shared events) fails at first and then recovers, the events it brings back are announced as new, even though they were there the whole time. Users get a burst of stale notifications. A query that recovers late should only notify about events that arrive after it has recovered.

Today handleOwnEventsSnapshot and handleSharedEventsSnapshot each store their decoded list and call publishMergedEvents. That function yields the merged list once neither query is still awaited. AppState::applyEventsUpdate treats every key that was not in the previous m_events as news. When the own query is denied, the merged list that goes out holds only shared events. So when the own query later delivers, everything in it looks new, including events older than the shared one. A timestamp cutoff would not help, because the returning list mixes older and newer events. I will track per listen state whether anything has been published and whether each query has delivered a list. A query whose first list comes after a publish marks that list as a baseline. The baseline travels in the ListenerResult, and applyEventsUpdate counts its keys as already known. consume has to pass the baseline to appliers that accept it and keep the old one-argument form for the rest.

The test restarts the task, sends the own query a PermissionDenied error and lets the shared list arrive, expecting no notifications. It then lets the own query return events all newer than the shared one, one of them not seen before, expecting none. It then delivers a genuinely new event "n", which must be the only one posted.